BlendImages gives unreliable results when a blended channel falls exactly halfway between two byte values. For example, 90% white over black (229.5) and 70% white over black (178.5) should round to even, giving 230 and 178. Blending should be exact and repeatable, and it should stay correct when the overlay is smaller than the rect.

Today BlendImages computes a double weight w = (100 - percent) / 100.0 and, for each channel, passes w·a + (1 − w)·b to toByte. Values such as 0.7 are not exact in binary, so a true .5 result can land just above or just below the half. Whatever rule toByte applies, ties then go whichever way the rounding error pushes them. I want to do the blend exactly in integers: n = (100 − percent)·a + percent·b, with q = n / 100 and r = n % 100. q goes up when r > 50, or when r == 50 and q is odd. That is round-half-to-even with no floating point at all. percent is already clamped to at most 100, and the function returns early when percent ≤ 0, so n can never be negative.

While I am in this function, I also want to stop reading overlay and source scanlines as if they were already RGB32. Both should be converted to that format. I will fold the per-pixel overlay bounds checks into the blend area by intersecting it with a rect of the overlay's size placed at rect's top-left, and clip the copy loop once. The tests should pin down both tie cases (10% giving 230, 30% giving 178) and a 2×2 overlay over a 4×4 rect. In that last case pixel (1,1) is blended to 0, and (3,3) keeps its 255.